The dimension form's preview should show exactly what pressing OK would draw with the current settings. When OK would refuse, the preview should say why instead of drawing. If an option still needs attention, it should name that option and say whether it has to be chosen or corrected. If the drawing itself cannot be planned, it should show the same message OK would show. When the form runs without the host, so no points were picked, the preview should still draw a typical dimension in the chosen direction. That way users can judge their settings before they commit.

Today OkClick does the whole decision inline. It reads the options with ReadDimensionOptions and moves focus to any refused control. It saves the settings, then calls DrawDimension on the picked points and shows RefusalMessage if the plan is refused. It only writes the drawing if all of that passes. The preview side of this file has a SceneBuilder that can draw segments, paths, text and numbered pick markers and fit them to a size. Nothing connects it to that same decision, so a preview could easily draw something OK would refuse, or draw it differently.

The cleanest fix is to pull the decision into one place that both callers share, DecideOk. It takes the form and a set of dimension points and returns a variant: a ControlId for a refused option, a PlanRefusal, or the finished DimensionDrawing. OkClick becomes a dispatch on that variant. It keeps the same order of effects as now: focus on the refused control and return, save the settings, show the refusal message and return, then write the drawing. ComputePreview asks the same question and only differs in how it presents the answer. I prefer this to giving the preview its own copy of option reading and drawing, because two copies would drift apart. The whole point is that the preview and OK agree.

For the points, the preview uses the host's picks only when all four, indices 1 through 4, are marked Used. Otherwise it builds sample points for the form's Direction, scaled by DrawingScale of the input. Those samples are paper-millimetre positions: horizontal, vertical, and an aligned case at an angle. Horizontal is also the fallback after the switch, so an unexpected enum value still gets a sensible sample. Pick markers are added only when the points really came from the host, numbered 1 to 4 in order. Otherwise a user running standalone would see markers for points they never picked.

Drawing the result means visiting each entity's Shape. Segments and texts map straight onto the scene. A figure is a segment plus its text. A glyph expands its outlines from GlyphOutlines by the glyph size times the drawing scale, then rotates them about the glyph's anchor by its angle. Text angle comes from the label's direction, and the frame's W, H and D are scaled the same way as glyphs. A small visitor class holding the scene and scale keeps this tidy.

For a refused option, the notice wraps the control's name in the preview texts. List and radio controls get the "choose" ending and everything else gets "correct", so the wording fits the kind of control. A plan refusal reuses RefusalMessage, so the text matches what OK would pop up. This needs the glyph shapes, control, outcome, texts and refusal-message headers in this file. OkClick swaps its form options include for the outcome header. Whether ReadDimensionOptions still has other users needs a look before anything is removed.

Tests should pin down several things. A refused option yields a notice naming that option, worded by its kind. A plan refusal yields exactly RefusalMessage's text. With no picks, each direction produces a drawing and no pick markers. With all four picks, the markers are numbered 1 to 4 at the picked points. OK's behaviour should stay unchanged: focus on the refused control, no settings saved on an option refusal, the message on a plan refusal, and the drawing written otherwise.